The simulated ECU never claims a J1939 address: not when it starts, and not when a tester requests address claims. Its DM1 test also checks only the payload's size, not what the DM1 says. A tester working against the simulator should see a real network-management exchange, and the test should check the DM1 lamps and trouble codes by what they mean.

Today the test that lets the session lapse and waits for DM1 checks the transport, the PGN 65226, the complete state, and a payload of 10 bytes. That test would pass even if the lamp byte or the SPN/FMI encoding were wrong. Now that there is a describer for network-management and diagnostic groups, I can compare the DM1 with "amber warning lamp on; SPN 110 FMI 0 seen 1; SPN 190 FMI 2 seen 1". That pins down the lamps, both codes and their counts. It also exercises the describer on a message the simulator really builds, not only on hand-made frames.

For address claiming, I count every group the bus collected with PGN 0xEE00 from source 0x00 whose description starts with "address claimed: NAME 000000000000002A". That means identity 42 and every other field zero. Checking the description, not only the PGN, keeps the test honest about the NAME bytes. The count should be exactly 1 by this point. If it were higher, the first-tick claim would be firing again on each tick. Next I hand the ECU a global request (0x18EAFFF9) asking for PGN 0xEE00, run on, and expect exactly 2. This covers a destination of 0xFF and the little-endian PGN decode in Hear. The count_if needs <algorithm>.